Flushing output and parts files calls fsync directly. On Linux, fsync also empties the drive's write cache, and on virtual disks that makes each flush several times slower than simply getting the data to the drive. Flushes should only wait for data to reach the drive, as macOS's fsync does, and should still report errors correctly.

Right now OutputFile::sync, PartsFile::flush and the background flusher in PartsFile::flushInBackground each call ::fsync on their descriptor and read errno afterward. On Linux, fsync also forces a drive cache flush. On a virtual disk that means waiting for the host machine to flush too. We do not need that. The header comment records the assumption: the file system's journal empties the cache before it commits any later rename or record of the file. So it is enough to wait until the written data reaches the drive. I'll put a per-platform function in the host layer that returns 0 or an errno value. The macOS version stays fsync. The Linux version calls sync_file_range over the whole file (offset 0, length 0), with WAIT_BEFORE, WRITE and WAIT_AFTER, and needs <fcntl.h>.

Returning errno as a value also lets the background flusher stop reading errno separately after the call. Each caller then passes the returned value to throwFileError or stores it in flushError_. A test should write about a megabyte, check that flushing returns 0 and that the file size matches, and check failure cases: a closed descriptor gives EBADF, and a pipe gives a nonzero error.